Two reorders of layers in a row end up merged into a single undo step. For example, "Descendre" followed by dragging the same layer back in the layers panel, or moving another layer into the place the first one went. Undoing that step then does not give back the order from before both moves. Each reorder should be its own step, undone on its own.

Today PrepareLayerIndexUndo asks ContinueCurrentUndo(miLayerIndex). If the current step is a layer-index step, it just overwrites that step's target with SetLayerIndex(NewIndex) and returns. The check ignores which layer the step belongs to. So when a different layer is moved next, the step still holds the first layer but now points to the second one's index. Its undo cannot rebuild the earlier order. Even for the same layer, folding a move back into the previous step loses a step the user expects to undo.

I will drop that shortcut and go through the general PreparerUndo path with the move label. Its merge rule compares the step's layer index with where the layer sits after the edit. A layer moved again is never there, and another layer moved there is not the step's layer, so reorders stay separate. I note the step that was current before the call. If PreparerUndo returns that same step (a merge), or nothing usable, I must not reset its old index. A dynamic_cast guards against an unexpected step type. I also return early when there is no current layer. Elsewhere, the Retake calls after creating a layer should target the create-layer step type specifically. The test should run both cases, the same layer dragged back in the panel and another layer moved into the slot. Each should undo on its own to the order it took back.